When a query shown in a grid is read again while another program holds the file, the open is refused as busy and the grid goes blank. The grid should keep showing the rows it had, and the busy error should say that those rows were not read again.

Right now setQuery drops the old signal connections, stores the new query and wires up layoutReset, currentChanged and stateChanged. The query has no idea that a grid is displaying it. So when a refresh closes the query and the following open() is refused as busy, whatever close() released is simply gone. The query should hold on to what it showed across close() and put it back if the open is refused. It should only do that when someone is actually looking, so that a query nobody displays holds no extra memory. A simple viewer count kept on Query is enough, since several grids can show the same query.

DbGridModel has to count itself in with addViewer when setQuery attaches a query. It counts itself out with removeViewer both when it switches to a different query and in a new destructor, because a model that is destroyed must not leave the count raised. Calling setQuery(nullptr) must decrement once and never go below zero. Calling setQuery again with the same query must come out balanced: one remove, then one add. The Query side still needs its keep and restore logic, and what was kept should be let go once the event loop runs.

Tests should pin down three things. A shown query stays filled after a busy refusal. A query that is not shown keeps nothing. The count returns to zero after the model is destroyed.